When an item in the Trash is written over in place with bytes of the same size and the same time (as `cp -p` does), the agent has only the write itself to go on. The namesake test covers that for photo.jpg, but nothing shows what the agent does with the files beside it that were not written. The agent should compare only the files the watch saw written, not reread every file in the folder, since rereading is wasted work on large folders. The test should fail if the agent compares an unwritten sibling.

In the ChangedInPlaceKeepingSizeAndTime case, the Namesake test puts photo.jpg in the album, trashes it, and then saves over the Trash copy with `cp -p` from a source file that has been touched to the photo's old mtime. Size and time stay the same, so only the write event tells the agent that anything happened. The folder watch now names the entries that saw something (TakeTouched returns names per watch, or "all" past a bound or when the folder itself changes). So the agent can limit its byte compares to the named files, and this test should prove that it does.

To catch an agent that compares everything, I add caption.txt beside photo.jpg, but only in this case. It starts as "old caption". After trashing, I change the agent's kept copy under Trashed, found as the first entry of Trashed plus "/album/caption.txt", to "unread text". That text is the same 11 bytes long, and I restore the copy's original mtime with `touch -d`. The caption in the Trash is never written, so the watch never names it. If the agent compared it anyway, its bytes would differ from the kept copy and it would wrongly go to "Deleted". I make this change before the photo is saved over, so that nothing about the caption reaches the watch during the step under test.

Formatting a timespec for `touch -d` is now needed twice, so the snprintf into a char buffer becomes a small lambda, `at`, used for both the caption and the source file. The caption lookup uses Entries(...).at(0), which assumes Trashed holds one entry at that point. It also writes under album as a folder, so I still need to confirm that this Then only runs with the folder variant and not with `c.file`. The test must pin down that "Deleted" gains nothing from caption.txt while the photo's in-place change is still detected.